Two benchmark programs each carry their own copy of the helpers that report resident and peak memory, and the copies differ. This one takes its peak from getrusage, the other from the kernel's VmHWM. One shared definition is wanted so both report memory the same way.

Here ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by the page size. PeakBytes returns getrusage's ru_maxrss times 1024. The other benchmark has the same ResidentBytes, but its PeakBytes parses the VmHWM line of /proc/self/status and pairs with a ResetPeak that writes "5" to /proc/self/clear_refs. ru_maxrss probably does not follow that reset, so the two programs can print peak figures that mean different things. Each fix would also have to be made twice.

I'll move the helpers into a shared bench header, BenchMemory.h, in a bench namespace. Both files pull in the names with using-declarations, so the call sites stay as they are. The shared PeakBytes is probably the VmHWM one, so this file's peak figure may shift a little from what it printed before. The includes that only the old helpers needed, such as fstream, sys/resource.h and unistd.h, still need a look before I drop them. A check worth keeping is that the peak is never below the resident size.